The supervisor and other kernel parts check the defect catalogue directly, asking `defects.has(Defect::…)` at each hook. That couples the model's behaviour to the catalogue's naming and makes each component depend on the whole defect list. Each component should instead carry only its own plain switches for faulty behaviour, sound by default, while the catalogue stays the way rows are named.

Today `Supervisor::ended` asks `policy_.defects.has(Defect::service_restarted_forever)` before giving up once `starts_in_window` reaches `max_starts`. It asks `Defect::service_never_restarted` before pushing `due_ms` out by `u64{1} << 40`. `SupervisorPolicy` carries a whole `Defects` set only to answer these two questions. I am giving the policy a small faults struct with two booleans, `never_restarts` and `never_gives_up`, both false by default. The hooks then read those flags, and the "defect:" markers become "fault:". The catalogue translation probably happens once in the system run: defects map to model faults, and the supervisor part of that is copied into the policy. That run should also check the defects against the runner backend. The network, caps and wait hooks get the same treatment.

The two code paths behave the same as before. Giving up still needs `starts_in_window >= max_starts` and the flag clear. The far-future due time still saturates. Tests should pin three things. A default policy gives up after `max_starts` starts within the window. With `never_gives_up` set, the service keeps restarting. With `never_restarts` set, the restart is logged at now plus 2^40 ms and never comes due. It is also worth checking that the matrix rows for these two defects still catch their faults.